Writing each key event row to the log is slower than it should be. The time column, the update count divided by the updates-per-second rate and printed with three decimals, goes through a floating-point to_chars conversion on every event, and that is a noticeable share of the per-row cost. The time column should be cheaper to produce while staying character-for-character identical to what "%.3f" prints today, including rounding, so that existing logs, tools and comparisons keep working unchanged.

Today KeyEventLog::add divides event.update by aircraft::UPDATES_PER_SECOND as a double and hands the result to std::to_chars in fixed format with three digits. That is exact with respect to printf, but fixed-precision float formatting is the costly part of building the row, while the other fields already go through the cheap integer append_number. Since the time is just an integer ratio, I can compute the rounded thousandths in integers: (update * 1000 + PER_SECOND / 2) / PER_SECOND, then emit the whole part with append_number and the three fraction digits by hand.

The hard part is proving this matches "%.3f" exactly. Round-half-up in integers could differ from printf on ties, or where the double quotient lands just on the other side of a halfway point. If UPDATES_PER_SECOND is twice an odd number, a tie would need 1000 n to equal (U/2)(2m+1), which is impossible because the left side is even and the right side odd. So every true value lies at least 1/(1000 U) from any halfway point. For counts below 2^40 the double division's error is far smaller than that gap, so the nearest thousandth is the one printf picks. I enforce the premise with a static_assert that the constant is an integer, even, and half of it odd, so a later rate change fails at compile time instead of silently changing output. The multiplication by 1000 also has to stay in range, which the 2^40 bound covers. At or above 2^40 I keep the old to_chars path instead of working out a tighter bound.

A test should compare the new output to snprintf "%.3f" over many consecutive updates, including zero, values near whole seconds, values where the fraction rolls over from .999, and a value at or above 2^40 to exercise the fallback.